A pupil's mark is shown with one decimal, but the pass gate and the advice bands compare the unrounded value. So 4.96 reads "5.0" yet fails and gets the failing advice, and 6.05 reads "6.0" but counts as above 6.0. The decision should follow the mark the pupil reads.

Right now Aprobada checks nota >= 5.0 and BandaNota checks > 6.0, >= 5.0 and >= 4.4 on the raw double. TextoPuntos prints the same value with "%.1f". So whenever the rounding crosses a limit, the screen and the decision disagree. The fix I want is to compare against the shown digits. I'll add DecimasPuntos next to TextoPuntos. It formats with the same "%.1f" and collects every digit into an integer count of tenths, so 4.96 gives 50. It restores the sign from a leading '-'. I read digits rather than parsing with strtod because the decimal separator can depend on the locale, and reading digits ignores it. Adding a rounding step of my own could disagree with snprintf at exact halves such as 4.95, and snprintf is what the pupil actually sees.

Aprobada then moves out of the header and compares against 50 tenths. BandaNota uses > 60, >= 50 and >= 44. Tests should pin down 4.95 and 4.96 reading " 5.0" and passing, and 5.95, 6.0 and 6.05 staying in Media. 6.06 should be Alta, 4.35 Baja, and 4.4 Ampliada only while still pending. The advice rows in LineasResultados should agree with the gate.